When a texture picture is refused, the warning only gives a generic result text like "bad image" or "limit exceeded". Users need to see why the file was refused: not a picture, cut short, undecodable, or too large, with its dimensions and the limits. That is the information they need to fix the file.

Today Texture::Load maps every failure to a bare Result: FileNotFound, BadImage, or LimitExceeded. The caller can only print ResultText for that code. So a truncated BMP, a text file named .bmp and a PNG that fails decoding all produce the same message. The loader is the only place that knows which check failed and what the sizes were. I'll add an optional std::string* reason out-parameter defaulting to nullptr, so existing callers compile unchanged. A small lambda sets it and returns the Result. For a missing or non-regular file I leave the reason empty, because the caller already reports the OS error such as the strerror text or "Is a directory". A refused file must still leave the texture untouched.

Root::LoadTexture needs to pass the reason through. LoadTextureFile and CheckFileResult probably need a reason parameter too. That still needs a look. The test should check that each warning begins with "path: " plus the specific reason. For oversized files it should include the dimensions and the 16384-side and 256 MB limits. It should also check that nothing else changes.